When no `<compare>` has a single row with both a measured and a modelled value, commands still run. This happens, for example, when a script or filter leaves the modelled column NaN wherever there is a measurement. Calibration and MCMC then optimise or sample a score that fits no measurement, and nothing says so. The user should get a warning naming each comparison that scores no row and saying why. When none scores anything, evaluations should fail with a clear reason. Separately, when calibration would run no search under the current optimiser settings, the user should be told why and which setting to change.

Today `evaluate()` runs the model, checks limits and priors, and hands the rows from `first` to `scoreEnd` to `scoreErrorModels`. Nothing asks whether any comparison actually has a row to score. The layout's static check, `checkComparedColumns`, can find columns that nothing fills. It cannot judge columns that a `<script>` writes, and it cannot see a column that is filled but left NaN in exactly the measured rows. That case only shows up after a real run. So the check belongs in the evaluator, after the run succeeds, where the model columns hold their values.

The check costs a pass over every row for every comparison, and its warnings would repeat thousands of times inside a search or chain. I will run it once per command. A small state, `RowCheck`, is armed by `startRowCheck()` and cleared by `endRowCheck()`. The first evaluation whose run succeeds performs the check through `rowsToScore`. It records either passed or nothing-scored. If nothing is scored, that evaluation fails, and so does every later one in the same command, with a new `Failure::kNoRowScored` and its own text in `failureReason`. I also considered checking on every evaluation, but the answer rarely changes between parameter sets, and the repeated printing would bury the output. Outside a command the state is off, so plain single evaluations are unaffected. I wrap arming and disarming in `QovRowCheckScope` so every early return from a command disarms it. The scope tolerates a null evaluator. I will add it to MCMC and MCMC_Haario. Calibration and the other commands that evaluate also need a look so they open one.

`warnUnscoredComparisons(from, end)` clamps `from` to 0 and `end` to the table's row count. A null data table means nothing is scored. The warning text separates three cases: the table has no row after the initial one, the measured column holds nothing in the scored rows, or the modelled column is NaN wherever a measurement exists. The last case names the likely culprits. I call it with `first + 1`, because the initial row is the start state and is not scored. This matches a stale comment on `inputPort`: the parameters it receives are R1, R2, … at rows `firstRow + 1` onward, not R0 at `firstRow`. I am correcting that comment too.

Alongside this, I am declaring `searchlessCause()`. It should explain, from the optimiser settings, why `calibrate()` would run neither the swarm nor the simplex, and which setting to change. It returns empty when a search would run. Refusing a search that has no parameters stays with the caller. The header only needs `QovSearchEnd`, so I include `searchend.h` instead of `particleswarm.h`. Probably, that type now lives in its own header, so the evaluator need not pull in the swarm.

One edge to watch is an evaluation that fails before the run succeeds. In that case the check stays pending until a later successful one. A comparison whose model or measurement column pointer is null counts as scoring no row. It gets the "no measured value" message, since `measured` stays 0.

Tests should pin down several cases. A comparison whose modelled column is NaN in every measured row prints its warning. A layout where every comparison is like that fails with the new reason on the first and on later evaluations. A layout where only one of two comparisons scores nothing warns and proceeds. The single-row wording reads "row N", and a one-row table reports that there is no row after the initial one. After the scope ends, a later command checks afresh.